The deliverables table has no entries for the two tools that cut outlines in the construction plane. Because of that, they are treated as unknown deliverables, and their help page and product association are not recognised. Register both so they resolve like the other deliverables and open the shared tools help page.

kDeliverables is a static array of Deliverable records. Each record holds a name, two GUID strings, a help path, a null pointer, a character flag, a boolean, and the kMsc and kSr values. Anything that is not in the table probably falls through to kUnknown, which has an empty name and all-zero GUIDs. The two outline-cutting tools are not listed, so lookups for them end up there. The fix is to append two records at the end of the array, next to the existing KESP entries. Each record gets its own pair of GUIDs, points at "KESP_Tools/KESP_Tools.htm", uses L'h' as the flag, and keeps kMsc and kSr like its neighbours. A short comment groups the pair. I would rather add table rows than put special cases in the lookup code, because the table is clearly how deliverables are meant to be declared.

The boolean is true for these two, while the nearby rows use false. I still need to check what that field controls and confirm true is correct for tools. The GUIDs must be unique across the table, and it is worth checking whether other files or installers refer to these tools by GUID. A test should look up each new GUID and get the matching name and help path back, not kUnknown.